When an image fails to open, the viewer only says "Cannot open image X!" and gives no reason. The user cannot tell a missing or unreadable file from a folder, an image too large to hold, a tiled TIFF, or damaged data. Separately, a PNG with a chunk whose stated length runs past the end of the file makes loading stall for a long time before it fails. The error message should name the cause whenever the loader knows it, and such a PNG should be refused at once as damaged.

Today `Image::load` opens the file with `kVR_Color_openRegularFile`, reads a ten-byte magic, and hands the file to the TIFF reader, to `loadImage` for JPEG and other Qt formats, or to `loadCameraRaw`. Every failure ends in `loadUnreadable` or `loadFailed`, with the only detail in a `qDebug` line. `loadImage` already guards against a claimed size over `PixelBudget::fits` and against damaged JPEG data through `jpegDataIntact`. It has no guard for PNG. Qt's reader believes a chunk's length field, and Qt 5 offers no allocation limit, so a chunk claiming close to 2 GB makes the decoder reserve that much and grind before it notices the file is short.

To carry the cause to the dialog, I'll put a reason field on the Image record, `loadFailure`, with a small enum in the header. I'll set it at each failure site rather than adding more return codes to `load`. Callers compare against `loadDone` and `loadFailed`, and the worker passes `m_image.load(...)` straight through, so widening the return value would ripple outward for little gain. The record already travels to the view in `takeArrival`, which can turn the reason into a translated sentence. When `loaded` is null it falls back to the unknown reason, and the message then stays as it is now. `reset()` has to clear the field too, and its comment should say so.

For an open failure I ask `QFileInfo`: if the path exists but is not a file, it is a folder, pipe or device; otherwise it is missing or unreadable. A TIFF whose magic matched but which `openTiffFile` refuses counts as damaged, because we already opened the file ourselves. An image over the pixel budget is too large, and bad JPEG data is damaged. The tiled-TIFF reason must be set inside the TIFF reader where "stored in tiles" is logged, and that still needs a look. Readers such as camera raw open the path on their own. So at the end, if nothing set a reason and the path is not a regular file, I classify it from the path. A file that opens fine but fails for an unstated reason keeps the unknown reason.

For PNG, a separate check walks the chunks on `file.handle()` and fails if any chunk extends beyond the file. It runs right after the open, before Qt reads the header, and logs "damaged PNG data". I need to confirm that it leaves the descriptor where the size probe that follows expects it, or that it reads by offset. A length of 0x80000000 is past what the format allows, and it must fail too rather than wrap.

The tests should pin these cases down. The existing half-cut PNG should now report "damaged PNG data". A text chunk claiming about 1.9 GB should fail whether it sits right after IHDR or at the end, and so should a length of 0x80000000 in the first chunk after IHDR. Each should fail well within a fixed CPU-time bound, measured on the thread's own clock so machine load doesn't skew it, and the honest PNG should still load. The tiled TIFF test should also assert that `loadFailure` equals the tiled reason.